The app can only capture one pane at a time, with one hot key per pane. Users want a single hot key that grabs all four panes at the same instant. It should default to Ctrl+Shift+E and be changeable in the options dialog. Settings files written before this key existed have to keep working unchanged. Pressing OK must not rewrite them unless the user actually sets this key.

Today the settings file holds twelve one-key sections: the four options and four hot keys, each split into a code section and a modifiers section. Every missing key reads as "1". That default is wrong for a new fifth key, because an older file would then register code 1 with modifier 1. So the fifth key needs its own default of {69, 6} (Ctrl+Shift+E), applied per part. If only the code or only the modifiers is present, the other part still takes its default. The profile reader can't tell an empty value from a missing one, so an empty value has to count as missing. For that I'll let readEntry take a caller-supplied fallback instead of always using kMissing.

Writing the key belongs in its own call. The existing writeEntries takes a key list, so passing just VirtualCode5 and Modifiers5 leaves the twelve entries and any other lines, comments included, exactly as they are. The new sections get appended at the end. To compare keys in tests, HotKeySetting needs a defaulted operator==.

The settings test should pin down four things. A file without the key reports it as absent and reads back the default. Writing it appends exactly the two sections to the original bytes. Afterwards it reads back and counts as present. A file that has modifiers but an empty code yields {69, 1}.

Elsewhere, the options dialog grows by one hot-key row. LoadSettings registers the key, and the menu gets an item for it. The OK handler probably still needs a check so it calls WriteCaptureAllKey only when this key was changed.